Two SDL test files each build their own dummy platform the same way. Each sets the dummy video and audio drivers and makes a 64×64 window at frame rate 250. The copies can drift apart. The tests should get this headless platform from one shared place, and behave as they do now.

Today this test file has its own dummySdl() in an anonymous namespace. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv and fills a plat::WindowAttributes with width 64, height 64 and frameRate 250. It then returns a std::unique_ptr<plat::sdl::SdlPlatform>. The audio test file has a near copy. That copy adds an audio-device check and wraps SDL's allocator with a counter. I want the plain construction to live once, in a shared test support header, as sdltest::dummySdl. Each file then keeps only its extra steps.

In this file, the simplest move is a using-declaration for sdltest::dummySdl in the anonymous namespace, so the existing calls compile unchanged. That means the shared helper has to return the same type, the concrete SdlPlatform pointer, because theWindow() and other callers here may rely on it. The audio file keeps its own dummySdl returning plat::Platform and builds on the shared one. I would still look at whether any includes in this file, such as the one for WindowAttributes, become unused. The test to pin down is that these tests still open a window with no display, with the same size and rate as before.